When many ship reports crowd together at a small chart scale, the chart draws only the newest of them and silently leaves the rest out. The status bar still says only how many reports are shown out of the total, so a user cannot tell that reports in view are hidden. The status bar should also say how many reports the crowding hides, and should stop saying so once zooming in lets every report be drawn.

Right now TChartForm::ShowCounts builds the status text from the "Chart.Shown" string. It fills in the number of plots that Scene.VisiblePlots finds in the frame and the total count of Scene.Plots. The thinning happens later, inside the scene's Paint, and the layout it returns carries a thinned count. So a plot can count as "visible" and still never be drawn, and the form has no way to know that. Only the view knows after painting. I'll have ChartView::paintEvent work out the hidden number. Each visible plot whose index is neither among layout_.placed nor among layout_.trackPoints counts as hidden. The view emits a signal only when that number changes, so repaints don't flood the form. The form stores the count and appends a translated "Chart.Thinned" suffix when it is above zero. That also needs the new string in the translations. Recounting inside the form would mean repeating the layout decision, which I want to avoid.

The test places thirty ships a few miles apart with staggered times. At zoom 9 it asserts that fewer than thirty are placed and that the panel text ends with the thinned suffix for exactly thirty minus the drawn number. At zoom 20 all thirty are placed and the suffix, recognised by its semicolon, is gone.